Skill level types use names (LEVEL_TEXT … LEVEL_SCRIPT) that don't match the rest of the scripting and data vocabulary, and the skill kinds exist only as a lone grudge constant. The level-type names and the skill kinds need to be consistent and complete, so data and scripts can refer to every kind by name.

Right now Skill::parseLevel switches on level._type using the LevelType values LEVEL_TEXT, LEVEL_ACTION, LEVEL_SPELL, LEVEL_STATUS and LEVEL_SCRIPT. In the header the only skill kind is a bare SKILL_GRUDGE constant equal to 4. I'm renaming the level types to TYPE_TEXT, TYPE_ACTION, TYPE_SPELL, TYPE_STATUS and TYPE_OTHER. The numeric values 0 through 4 stay the same, so stored data keeps its meaning. I'm also replacing the constant with a SkillType enum that runs SKILL_WEAPON = 0, then SKILL_ARMOR, SKILL_NORMAL, SKILL_EFFECT and SKILL_GRUDGE. SKILL_GRUDGE still lands on 4, and SKILL_TYPE_MAX comes last.

I'm not keeping the old names as aliases, so every user of LEVEL_* or the old Skill::SKILL_GRUDGE constant needs updating, and I still need to search for those. The enum is plain, not scoped, so SKILL_GRUDGE still resolves as Skill::SKILL_GRUDGE. The switch cases change only by name, and each branch behaves as before. A test should parse one level of each type and confirm that the names, actions and spells resolve as they did. It should also assert SKILL_GRUDGE == 4 and TYPE_OTHER == 4.